Clicking Exit on the main menu does not end the program cleanly. Other windows, such as the backdrop or the fund menu, can stay open. Closing the menu's own frame also leaves the backdrop showing on its own. Exit should close every window, ask no question and save nothing.

The main menu window (MenuMain) has an ExitButten button. Other top-level windows are shown through a shared window registry under names like "bakgnd" and "FundMenu". Exit probably only hides or closes the menu itself, so any other window that is open stays up. The same likely goes for closing the menu's frame directly: the backdrop, which only exists to sit behind the menu, is left alone on screen. I want both routes to go through one shutdown path that closes every top-level window. I'd rather do that than chase individual windows from the button handler, because new windows would otherwise be missed.

That path must not pop up a confirmation or write settings. The test checks this by expecting the script's message list to stay empty. The test should open the backdrop and the fund menu, click Exit, then check that every top-level widget is hidden, naming any that is still visible. It should then re-show the menu and backdrop, call close() on the menu, and check that the backdrop is hidden.